The host tool can already render screens, themes and passport pages to an output for visual review. It has no way to render the small status components: the developer panel, the version label and progress indicators. Reviewers cannot check how these look without running the full app. I want a command-line mode, invoked as `--status-gallery OUT`, that writes a gallery of these components to the given output and exits. It should be documented in the usage text alongside the other render modes.

The host's `main` parses flags into an `Options` struct and dispatches to one demo mode at a time. Each render mode stores its output as an optional: `themes` is a plain optional string, and `screens` is a richer options struct. Nothing covers status components, so I need a new entry point in a separate demo unit, probably a header and source file that expose a function taking the output path and returning an exit code. That keeps rendering logic out of the argument-handling file, which is how the other demos seem to be organised. The flag only needs a path, so it follows the `--themes` pattern with an optional string rather than a sub-options struct like `screens`. I also need to add a line to `usage()` so it shows up in help.

For dispatch, I return early once the flag is set. I put that check just before the `screens` block, so it runs ahead of screens and the modes after it. If several modes are passed together, the status gallery wins over those. The checks that come earlier in `main` still run first. The parser presumably already rejects a flag with no value, but I should confirm that before relying on it.

A test should run with `--status-gallery` and a temp path. It should assert a zero exit code and that the output exists and contains the three component kinds. It should also check that the usage text mentions the flag.